The sound settings and the global kit_settings() accessor live in the SDL layer, while the music kit that uses them is moving behind its own object. The settings should belong to the music kit so that it is the single owner. Existing SDL code that names the settings type should keep working unchanged.

Right now this header defines the sound_settings struct itself. It holds no_sound, the device name, port/irq/dma left at -1 for detection, and rate, bits and channels. It also declares a free kit_settings() function that returns the current settings. That function probably reaches into the kit_state held in platform_state. kit_state is being replaced by an xmp::music_kit member, which owns the settings and exposes them through kit.settings(). With that, the global accessor no longer has an owner. Callers now write zelto::sdl::state().kit.settings() themselves, and a test that still wants the short name defines its own local kit_settings().

I will reduce this header to an include of the xmp header plus a using declaration, so the SDL code that says sound_settings still compiles. The other choice is to edit every user. That is worth doing where the code is already being touched, but the shim keeps the set-up screen and the settings file code stable. I also need to check that the xmp struct has the same fields and defaults. The tests should confirm that the defaults still hold after music_set_defaults, and that no_sound set through kit.settings() still makes the music play silently.